A folder in the saved games' list that holds no game shows up as a broken game, and nothing tells the player what is wrong until they try to load it. Such a folder may be empty, may have no game files at all, or may hold the game one level deeper after an unzip. Only the nested case gets a clear message today, and only at load time. The list row, the details pane and the load refusal should all say what the folder really is, in the same words each time.

Right now the check that looks one folder deeper for a game lives in an unnamed namespace inside the load code. cGra::ReadInfoIni calls it only after Info.ini fails to read, and only when the folder still exists. It then exits with the nested-game message, built with a parent computed by substring. A folder that is empty, or has no save files, falls through to the generic "missing or cannot be read" error. The list and the details screen never learn any of this, so they show an unknown name.

I'll move GameOneFolderDeeper into this file and add a public FolderWithoutGame that returns a short label for the list row and a full text for the description and for the refusal. It returns nothing when the path is not a directory or already has Info.ini, because those cases belong to the other errors. It also returns nothing when any of kSaveFileNames is present: that is a damaged game that lost its Info.ini, and its load should report the damage. For the nested case I'll use ShownParentFolder and forward slashes in place of the raw substring. Otherwise I choose between the empty-folder text and the no-game-files text with fs::is_empty. The load path then calls FolderWithoutGame in place of the nested check, and the scenario menu calls it on the saved-game tabs only.

A test should cover the nested folder and an empty folder. For each, it should check the row label, check that the described text matches what Start says, and check the final refusal wording. The folder that vanishes must still read as missing.